The marked-content and tagging checks are reached through free functions declared in a separate hooks header. Each one takes the content executor as its first argument and then reaches back into the executor's own state. The same pattern repeats for colour, transparency and nested content: XObjects, patterns, Type 3 glyph procedures and appearance entries. The executor's full set of per-operator entry points is therefore spread across headers, and callers have to thread the executor through by hand. These entry points should belong to the executor itself, declared in one place, with no change in behaviour or in the findings produced.

Today the marked-content file defines three free functions: run_marked_content_operator, record_untagged_content and check_text_language. Each takes a ContentExecutor& first, and they come from content/content_hooks.h. run_marked_content_operator handles EMC by popping the marked-content stack. It handles BMC by recording an artifact if nested and pushing a bare entry. For BDC and DP with operands, it resolves the property list, then builds a MarkedContent entry with MCID, Lang, ActualText and structure language, but only for BDC. It checks property language whenever a property list exists. The other two are thin: one forwards to record_untagged_content_at with the frame's content_id and location, and the other pushes a TextWithoutLang finding when has_language fails.

The issue is structural rather than a bug. These hooks are really part of the executor. They read its resolver, findings and lookup log. Keeping them as free functions in a hooks header hides them from the ContentExecutor declaration, and every call site must pass the executor explicitly. I want them as member functions declared on ContentExecutor in interpreter.h, next to the related colour, transparency and nested-execution entry points, each with a short comment saying which operator it serves. Then the header no longer needs to exist for these.

I could move the whole body of each helper into the class too, but the anonymous-namespace helpers (record_artifact_if_nested, property_list, check_span_language, structure_language, record_form_mcid, push_finding, has_language) are file-local detail. Making them private members would bloat the class and leak marked-content internals into interpreter.h. So only the public entry points become members. Inside them I pass *this to the existing helpers unchanged. That keeps the change mechanical and each subsystem's detail in its own file.

The order of operations has to survive exactly. In particular, record_artifact_if_nested must run before the push, and after the property lookup in the BDC/DP path. The early return for empty operands must still come before property_list is called. The members that cover the remaining entry points also change in step. The include switches from content_hooks.h to content/interpreter.h in each file. Inside members, resolver is used directly rather than through a local reference, and calls from inside free helpers become executor.record_color_space(...). Every caller in the interpreter that used to pass an executor has to be updated to call the members. Whether content_hooks.h can then be deleted, or still declares something else, needs a look.

Since behaviour should not move, the existing content tests are the real check and should pass untouched. If anything is added, it should pin down the finding output of a stream exercising the following cases: BMC /Artifact nested in tagged content, a BDC /Span without Lang, and text with no Lang anywhere. The findings and locations should match what the free functions produced.